The capture test rig and the settings tests around it have become long-winded. The rig repeats the DefaultCalibration prefix on every calibration field, uses separate declarations for its counters and carries comments that take up lines of their own. The settings tests duplicate setup and split related checks across many small cases. I want the same coverage in less text, so the tests are quicker to read and maintain, with no change to what they exercise.

The BasicCaptureRig in this file builds a SharedState, a FakeWindow, a FakePlot and a Port. It counts saves and centre-value requests through the Capture hooks. It copies six calibration values into the state, each spelled out as DefaultCalibration:: something. It ticks CompSiNoChk and routes port receipts to capture.onReceive. None of that behaviour needs to change. The cost is only in how it reads: two int declarations, six long assignment lines, and comments like the read button's note sitting on separate lines with blank lines between the helpers. A local alias for DefaultCalibration inside the constructor, matching the `using D` the calibration test already uses, makes the assignments short enough to group. I fold the counters into one declaration and move the start() comment to the end of its line.

One thing to watch is the comma-joined assignments. They form comma expressions evaluated left to right rather than separate statements, and the values and fields must stay exactly the same, with comport1 set before them. The hooks capture `this` and use the counters. Putting both counters in one declaration keeps them declared before capture, so the initialization order is unchanged. The tests that use burst, paced and start should pass unchanged. That is the check: the behaviour stays the same, and only the text gets shorter.